The calendar window goes stale while it is open. If a task is saved, switched or deleted somewhere else, for example on the Schedule page, from the tray, or from the command line through the running copy, the month and the chosen day keep showing the old runs. The only thing that refreshes them today is editing a run from the calendar itself. The window should follow changes to the task table on its own while it is visible, so what it shows always matches the saved tasks.

At the moment `CalendarWindow` reads the task table only in `OnShow`, in explicit `Reload` calls, and right after `EditRun` hands a task to `editTask_`. Nothing tells it when the table changes from outside, so its cached `monthRuns_` and `chosenRuns_` drift. The table already supports observers, so the window can become a private `DatasetObserver`. It registers in the constructor, and it needs a destructor that unregisters so a destroyed window never receives a callback.

I cannot call `Reload` directly inside `DatasetChanged`, because observers may not read on while the change is still in progress. Instead I post a single zero-delay `QTimer::singleShot` on `this`. A `posted_` flag keeps a burst of changes from queueing many reloads. The timer clears the flag, then reloads inside `RunGuarded`. I ignore every event except `DataChanged`, and I skip the work while the window is hidden, because `OnShow` already reads again when it appears.

With the observer in place, the explicit `Reload` after `editTask_` in `EditRun` becomes redundant, since a saved edit comes back through the observer, so I drop it. There is also a subtlety in `Reload`: setting the chosen date to today can emit signals that make the month view read the month, and then `ShowMonth` reads it a second time. I wrap that first choice in a `QSignalBlocker`. The test should show the window, add a daily task and process events, then expect the run on a date. It should then delete the task and expect that date to be empty, without ever calling `Reload` by hand.